The relay between two copies of the program cannot be reached from another machine without editing code, and once it listens it lets anyone in. It takes any number of peers at once. A peer that stops reading makes output pile up without limit. A flood of incoming bytes stalls the 10 ms tick, and running out of file descriptors makes accepting spin. Operators need config/relay.xml to choose the listen address and the hosts that may connect. A missing or broken file must keep the relay on loopback. The relay should take one peer at a time, and each refusal or drop should be logged.

Today the TcpRelay constructor takes a plain QHostAddress to listen on, and the tests pass QHostAddress::LocalHost. Nothing reads a configuration file, so the only choices are loopback or editing code. The listening side accepts every connection that arrives. The framing test leans on this: two raw clients interleave packets, and the lost-client test expects the second one to be promoted to connection 0. When the client side calls ListenForRemote and the port is taken, it closes its client socket but keeps relayMode at Listening. That is misleading, because nothing is listening.

I plan to replace the address parameter with a small access value read from the working directory, with a `listen` attribute and an `allow` list. On loopback, any loopback peer is admitted. On any other address, only listed peers are admitted, so an empty list admits nobody. Reading has to lean towards keeping the relay closed. A missing file means loopback with no complaint. Any other failure returns the default access and a problem string, which the main form logs. That covers a stat error, a load error, a wrong root element, or an unparseable address in either attribute. A pipe at the config path must not hang startup, so the loader has to reject it rather than block on open. The other tests in this set check the same for ports.xml and the loader's own files. The test's "a pipe" case pins this. I'll add QHostAddress::TolerantConversion when comparing, so IPv4-mapped peers still match.

Next, I want one peer at a time. A second connection is refused with a log line saying "one peer at a time", and the existing one stays. The framing test loses its second client and drops from five log lines to four. The lost-client test changes to check the refusal, then the new state after a failed listen. The failed listen should give RelayMode::None, no master or wait box, Listening() false, and a "cannot listen" line. After the first peer goes, a fresh raw client becomes the active one and is answered.

Then I need robustness on the accepted socket. I'll turn keepalive on with an idle time of 60, an interval of 10 and a count of 3, and expose the peer descriptor so a test can read these with getsockopt. Output waiting for a peer that does not read gets capped at 256 KB, after which the peer is dropped with "does not read" and the relay goes back to Listening. Reading moves to a Drain slot that takes a bounded chunk and re-arms a zero-interval single-shot timer. That way a 32 MB flood of 0xFF, where the framer skips every byte, no longer starves the event loop. The test measures the worst gap between 10 ms ticks and allows under 100 ms, leaving room for sanitizer slowdown.

Accept errors currently just re-fire. On acceptError I'll log "cannot take a connection", pause accepting, and resume on a timer. The test lowers RLIMIT_NOFILE to 256, fills descriptors with /dev/null, and checks that under 150 ms of CPU is spent in 500 ms. After the limit is restored, it checks that the waiting peer is finally taken.

For the access cases, the test binds 127.0.0.2 to stand for a remote host. The expectations per case are: with no file, both are taken. An allow-list holding 10.1.2.3 and 127.0.0.1 takes local and refuses remote. `listen` set to 0.0.0.0 with no list refuses both. A bad address, a bad listen value and a pipe each fall back to loopback with the problem text. The number of "refused" lines should match the number of refusals.